Measuring the unknowns of a quantitation run slows down badly as the run grows. In the replicate layout, with a standards calibration, each sample's last replicate triggers a full statistics pass over every sample, so the total cost grows roughly with the square of the number of samples. On top of that, the calibration list's segments are searched afresh for every reading. Large runs should take time in proportion to their size. Concentrations, statistics, the blank in force and every other result must stay bit-identical to what point-by-point measuring gives today.

Today vMeasureUnknowns feeds each point through vFeedRunPoint. Outside the stage layout, when the run uses a standards calibration, it follows each point with vCalcConc(s, c, pList). That overload runs vCalcStatistics when the replicate is the sample's last, so the statistics walk all points once per sample. Each concentration also goes through pChooseSegment, which builds a CSegmentSearch over the list for every reading. With many samples both costs add up, and the statistics walk is quadratic. vRecordBlankUse runs after each sample. The stage layout feeds every point and calls vCalculateDistribution once at the end.

The photometry document already offers block intake. On the unknowns side, iAddValuesBlock stores the points and computes their ratios or manual-calibration concentrations in point order. Outside the stage layout, the middle of a point and a pending remeasurement, it leaves the statistics to the caller. vCalcConcBlock computes a range's concentrations with the standards' list, building the segment search once, and it too leaves the statistics out. I will leave the stage branch alone. It keeps its own loop and ends with vCalculateDistribution. The replicate layout moves to a new routine, vMeasureUnknownsInBlocks, which collects each sample's points into one block and runs the statistics once at the end.

The alternative would be to keep the single intake and only suppress the statistics until the end. That would still pay for a segment search on every reading and would leave the intake's per-point calculations in place. Block intake removes both costs. I still have to decide what goes into a block. A measured point with exactly W transmittances goes in as its readings. A skipped point goes in as W zeros with its skip flag set. Anything else, meaning typed values, spectra, or a measured point of the wrong width, has to keep going through vFeedRunPoint in its place. So I flush the pending block first, then feed that point alone, which preserves point order.

Blanks need care. The blank in force corrects the readings of the samples that come after it, so I can't compute every concentration at the end. After each sample I flush its block, run vCalcConcBlock over that sample's R points when a list is in use, and then call vRecordBlankUse. Doing it in that order matches the old timing.

The final statistics depend on what the single intake already did. With a standards list, every point's concentration feeds the statistics, so vCalcStatistics runs once. Without a list, the intake's own calculations, ratios or a manual calibration, already ran the statistics if the very last point went in alone. So I track whether the last point went through a block, counting both measured and skipped points as block-fed. Only in that case do I run vCalcStatisticsRatio for a ratio result, or vCalcStatistics for a concentration result with a manual calibration. I also need to check whether m_vdUsedReading still gets filled for block-fed points the way it does on the vFeedRunPoint path. That probably depends on vRecordBlankUse or the document, and it needs a look before I rely on it.

Tests should compare the block path against point-by-point feeding on the same run and require bit-identical results: concentrations, statistics, ratios, the blank in force and its sample, and the used readings. They should cover standards calibration with blanks in several samples, ratio results, manual calibration, skipped points, typed values and spectra mixed among measured points, a measured point of the wrong width, and runs whose last point is typed rather than block-fed, so the pending-statistics rule is pinned down. A large run should also show that the time grows roughly linearly.